Filling a device rectangle on a raster takes an awkward call. Callers in Canvas turn a half-open Rect into inclusive column and row bounds by hand, with "- 1" on right and bottom, in three places. I want Raster to accept a Rect directly so those spots stay short and cannot get the off-by-one wrong.

Today Raster offers Block(x0, x1, y0, y1, colour), which takes inclusive bounds and clips to the image. Canvas works in Rect, which is half-open: left/right and top/bottom, with Width() and Height(). So Rectangle, FillRect and TextRect each call Block(r.left, r.right - 1, r.top, r.bottom - 1, …). That conversion is repeated and easy to get wrong. I'll add a small const member that takes a Rect and a colour and forwards to Block with the same arithmetic. That keeps the clipping in one place and leaves Block as the primitive. To let the header name Rect, I include toolkit/object.h. That header probably defines Rect, which I should confirm.

An empty or inverted Rect turns into x1 < x0 or y1 < y0. Block presumably handles that as nothing to fill, but I should still check that in Block. Then I replace the three call sites. A test should check that filling a Rect covers exactly [left, right) × [top, bottom): the right column and bottom row stay untouched. It should also check that the fill is clipped at the image edges and that an empty rect writes nothing.